Percent-escaping of URL paths for redirects and links is written twice, once in the router and once in the file server, as two private copies that only happen to agree. The rule should live in one place next to the decoders, so every Location and relative link escapes the same way.

Today the router builds a Location with a local pathSafe/escapePath pair, and the file server has its own keepInPath/escapePath that it uses in relativeRef and in the "../" redirect for a trailing-slash file. The two agree on the kept set (letters, digits, -_.~$&+,/:;=@) and both write upper-case hex, but nothing holds them together. I am adding escapeURLPath beside formDecode and pathDecode, with keepInPath as an anonymous-namespace helper, declaring it in the header with a comment on the kept set, and pointing both callers at it. The file server also drops its own pathBase for the shared baseName, and both callers' includes switch to base/files.h. That needs no change, because baseName trims trailing slashes the same way as pathBase.

A test should check that "?", "#", "%", space and bytes at or above 0x80 come out as %XX in upper-case hex, that every kept character passes through unchanged, and that an empty input gives an empty result.